Two statements in this test file are written on single very long lines that run past the project's line-length limit. They do not match how the neighbouring test files are being formatted. One is the comparison of the settings-dialog help line at index 24. The other is the lambda that turns picture byte tables into a QByteArray. They should be wrapped to fit the formatter's style, with no change in behaviour.

The help-text test compares all[24] with a long Chinese string about Ctrl + 回车键 opening the parameter dialog. It does the whole comparison on one line. The picture data function defines a `bytes` lambda that wraps a Bytes buffer in a QByteArray through reinterpret_cast and qsizetype, and that lambda is also a single long line. The formatter's column limit is what matters here. Other test files are being rewrapped the same way: short slot bodies go on one line, the long caption list is broken per element, and include lists are sorted.

I break the QCOMPARE after its first argument and indent the QString to line up under it. I give the lambda a block body with its return on its own line. I leave the string literal whole so the expected text stays one readable, greppable piece, and I don't concatenate pieces. Nothing semantic changes. The literal, the index, the sizes and the row names stay exactly the same, so no new test is needed. The existing checks simply have to keep passing unchanged.